Every time a control draws anything outside a paint, even a caret blink or one small text update, the whole client surface is copied into the Qt window's image and the whole client area is scheduled for repainting. With large windows and frequent small updates this is wasted work and slows the display. A presentation should copy and repaint only the part of the surface that actually changed. It should still fall back to the full picture when the window's size changes.

At present TQtWindow::Present takes only the surface. It reallocates FSurface as an RGB32 QImage when the size differs, then copies every row and column, setting the alpha byte on each pixel. Outside a paint it calls update(ClientRect()). The device context already reports the changed rectangle through its OnChanged callback, but TWinControl drops it. So I'll carry that rectangle through SurfaceDrawn, Present, IBackend::PresentWindow and the Qt and headless backends into this method. HandlePaint passes ClientRect(), because a full paint changes everything. I don't want a separate partial-present entry point; one signature with a rectangle keeps every backend honest.

Inside the method I clip the rectangle to surface.Bounds() with IntersectRect. When the image has to be reallocated, the new QImage holds no valid pixels, so the part to copy becomes the whole bounds. The copy loops run over part.Top to part.Bottom and part.Left to part.Right, and the row offset still uses the full width w. If the clipped part is empty, nothing is copied and no update is requested. Otherwise update gets the part as a QRect, shifted by the client rect's top-left because the surface lives in client coordinates. The FInPaint rule stays as it is. A test, probably against the headless backend, should check that a small change leaves pixels outside it untouched, that a resize still shows the full surface, and that an out-of-bounds or empty rectangle is harmless.